When the wavelet values table is filled, the list of x sample points is worked out again for every wavelet column, and the x column is rewritten once per wavelet. The table should come out the same, but the sample points should be worked out once and used by every column. That cuts repeated work and guarantees every column uses the same points as the x column.

Right now `sampleWavelets` has an outer loop over p from 1 - m to H - m. Inside it, an inner loop starts x at a, walks col from 1 while x <= b and col <= samples, and adds step / (2 * m) each time. Every pass writes both the x cell in column 0 and the w(p,J) cell in column p + m. So column 0 gets the same values rewritten H times. Each column's points also depend on its own inner loop, which only happens to match the x column's loop. I want to build the abscissae once in a `std::vector<double>` (so `<vector>` is needed), write column 0 from it once, then fill each wavelet column from the same vector.

I keep x stepping by repeated addition rather than computing a + i * step / (2 * m). Repeated addition keeps the exact floating-point values, and the exact number of rows, that the x <= b check gives today. The stopping rule stays the same: stop when x passes b or when `samples` points are collected. If a > b, no rows are filled, as before. A test should check that the header row, the x column and every w(p,J) cell are unchanged for a few settings of a, b, m and samples. That includes a case where `samples` limits the rows before b does.